The frame thickness goes by the letter T in the grille drawing, where it reads like "transom". The frame geometry code is moving to clearer letters: F for the frame, Mu for the mullion and Tr for the transom. The grille drawing should follow the same letters, so the formulas match everywhere and nobody mistakes the frame member for a transom. What it draws must not change.

In CompartmentSymbols::DrawGrilles, the local constant T holds s.mark.FrameThickness. It is used in three places. The first is the test that decides whether there is a frame member above at all (T > 0). The second is the start of the strip of back colour 30 high that is filled when there is one, y1 = max(0, cint(Y - T/2.0 - 15)). The third is the slot row ys for glass fillings, at Y - T/2.0 - 5. The frame geometry is switching from T, S and D to F, Mu and Tr. Once it does, a lone T here would look like it belongs to the transom, even though the comment speaks of "the frame member above". So I rename the local to F, the letter the frame inputs now use for the frame thickness.

This is only a rename. Every expression keeps its constants, its rounding through cint and its clamp at 0, and the F > 0 guard still skips loose windows and doors, whose outline must stay. I considered just reading s.mark.FrameThickness inline instead. But the short letter keeps the formulas readable next to the geometry code, which now uses the same one. No other part of this function needs to change. It is probably worth searching the project for other places that still take the frame thickness as T. No new test is needed; the existing drawing tests should pass with their output unchanged.